The recompiler benchmark reports only two start costs: generating the C text from a finished code map, and compiling it with libtcc. A program ROM that has no built-in map needs one more step before those. Its code map has to be derived from the ROM bytes, starting at the reset entry and the vectors. Nothing measures that step today. I want the benchmark to report what deriving the map costs on its own, and what the whole start costs for such a ROM, with the function and instruction counts. Then we can judge whether deriving maps at startup is affordable.

Today the benchmark builds a synthetic program in memory, 1262 functions and 21325 instructions, and times generating and compiling it. It includes the codemap tool's header, which ties the benchmark to the tools directory. The map derivation now exists as `codemap_analyze` behind `recomp/codemap_analysis.h`, and the runtime path will probably use that header too. The benchmark should include that header and measure the same code the game start runs.

I plan two new benchmarks rather than adding derivation into `BM_GenerateAndCompile`, because that one's numbers should stay comparable to earlier ones. `BM_DeriveMap` calls `codemap_analyze` on the synthetic memory with an empty extra-entry list, so it starts only from the reset entry and the vectors, as a ROM without a map would. `BM_DeriveGenerateAndCompile` chains the three steps. It turns the result into a `CodeMap` with `map.map()`, generates the text, compiles it and frees the text. If analysis fails, it calls `SkipWithError` and breaks. Generating from a map that was never filled makes no sense.

The iteration counts match their neighbours: 5 for the cheaper derivation alone, 3 for the full start. The error buffer in the combined benchmark is larger and static so compiler messages fit. The `functions` and `instructions` counters come from the derived result, not from the synthetic description. They show whether derivation recovers the whole program from the entries alone. Comparing them against the known totals is the check that matters. If reset and vectors do not reach all 1262 functions, the "whole start" figure would understate the real work. The header comment at the top of the file also needs a sentence naming the two new measurements.